The source files in this project do not follow one layout. In some files the project's own headers come before the Qt and standard headers, and in others after. Some lambdas and initializer lists sit on one very long line, while others are wrapped. The dialog tests show both problems. I want these files brought into one consistent, tool-enforceable format: system and Qt headers first, project headers after them in sorted order, and long lines wrapped the same way everywhere. This keeps reviews free of formatting noise. Behaviour must not change.

The dialog test file puts its three project includes (FrDirectoryTree.h, PromptDialogs.h, FilesFixture.h) above the Qt headers QLabel, QLineEdit and QPushButton. Several other files do the same, but they put their project headers in whatever order they were written. The case tables in PromptReturnsItsTextAndOkFlag mix two styles. Some answer lambdas are written out over several lines, while others squeeze the button click and the return value onto one long line. The refused table in CreateFolderMakesOneLevelAndRefusesUnfitNames packs six entries onto a single row and then wraps the seventh. Neither of these comes from a rule. Each is just how someone happened to type it.

I am going to apply one formatter configuration across the tree rather than fix files by hand, so the result stays reproducible. Under that configuration, angle-bracket includes come first, then a blank line, then quoted project includes, sorted. A lambda body with more than one statement breaks onto its own lines, so the click and the return value each become readable on their own. When a braced list overflows the line, it goes one entry per line. Tables that line up in columns may instead get re-aligned. The formatter also joins lines that now fit, such as a short accessor or a string constant. I accept that too, because fighting the tool would bring back the inconsistency.

The risk is a reorder that changes compilation. A header that only built because an earlier include pulled in its dependencies could break. Each touched file still needs to be built to confirm it compiles. Only whitespace, line breaks and include order change. The answers, the flags, the expected texts and the "already exists" message stay as they are. The existing tests already pin the behaviour, so they should pass unchanged.